AddChars on both string widths is meant to stop at the text's terminator when the count is larger than the text, but the current scan may read the full count, past the end of a short buffer. It should read no further than the terminator. Appending one character should also be cheaper.

Today AddChars hands the whole count to std::memchr, or std::wmemchr on the wide side, and then appends up to the terminator it finds or the full count. std::wmemchr is a block search, and I cannot rely on it to stop at the first zero. An implementation may read ahead through all count elements. A caller who passes a generous count for a shorter, terminated string can therefore have memory read past its end. I am replacing the search with a plain loop that stops at the count or at the first zero, whichever comes first. That is what "read no further than its terminator" means. The count of zero, a negative count and a null text keep their early returns.

AddChar currently calls Append with a pointer and a length of 1. I am moving it to AppendOne, which probably takes a cheaper path for a single character. The implementation template now comes from CKzStringImpl.inl instead of the .h, so each file that uses it switches its include. The narrow, wide and helper files all need this. A test should show that a count larger than the text stops at the terminator. It should also check that a count shorter than the text copies exactly that many characters from an array that has no terminator.